Every pooled candidate's identifier is stored twice: once in the staging pool's record and once more inside the bounded heap's slot. For large or heap-allocated identifiers this doubles memory and copy cost per pushed candidate. Each identifier should be stored only once, with ordering and eviction behaviour unchanged.

Today the push path copies `c.id` into a local, moves `c` and the scores into a staged record that also takes a copy of `id`, then moves the local into `heap_.push`. The heap's `Slot` owns a `CandidateId` only so it can break score ties through `compare`. That second copy is pure overhead. I'll change `Slot` to hold a pointer to the id and have `BoundedHeap::push` take a const reference. The pool then moves the id into the staged record and hands the heap a reference to the record's own `id`, using the reference that `emplace` and `emplace_back` return.

This only works if staged records never move while their slot is in the heap. I probably need to confirm `staging_` is the block list whose growth leaves elements in place. A test should pin that: fill it across several block sizes and check that every address stays the same. Reused `free_` positions should be fine. A Replaced push takes the evicted slot out of the heap before `unstage`, and a Refused push never stores the pointer. The heap's unit tests must keep their keys alive in a reserved vector rather than a temporary.